When a planning search is interrupted with Ctrl-C, a temporary file is left behind next to the requested plan file. The command should still refuse an unwritable plan-file location before the search starts. However, no temporary file should sit in that folder while the search runs.

Today the PlanFile constructor creates the temporary file with mkstemp, sets its mode and keeps it in the temporary_ member until write() fills it and renames it into place. The Temporary destructor removes the file when the object dies. That only helps if the stack unwinds, though. Ctrl-C ends the command without unwinding, so an interrupted search leaves the temporary file next to the plan file's path.

I still want the early check that the folder takes a new file, because refusing after a long search is worse. So the constructor keeps the pattern and is_protected checks, then opens a local probe Temporary through a new open_temporary helper, and lets the probe be removed at once. write() opens its own Temporary with the same helper, writes, closes and renames it. With no state left to change, write() can become const. The caller's write_plan_file should then take a const PlanFile pointer. The header comments need to say the temporary file is made and removed during construction.

One edge case is the folder turning unwritable during the search. write() then refuses with the same "File '<path>' cannot be written!" message. Tests should check three things. No temporary file should remain beside the path after construction. An unwritable folder should still be refused before planning. After write(), the plan file should hold the text, including an empty text when no plan is found.